The dump and print commands each register the --variant and --lang options and then parse and check the two values separately. Both repeat the same boilerplate, so they can drift apart. The pair should be set up and validated in one shared place. Behaviour must stay the same: same option names, same defaults, same usage error on unknown values.

Today runDump registers two options, one from variantOption() and one from languageOption(). It then calls variantFrom and chineseFrom, each of which returns an optional, and reports "unknown --variant or --lang value" when either is empty. runPrint repeats that sequence line for line. The two values travel together into decodeChannels, and the chinese flag alone also goes into columnTitle and, in print, into the report's chinese flag and copyrightsOwner. So they are really one decision, the decode choice.

I'll replace the four helpers with two. addDecodeOptions registers both options with their existing names, descriptions and defaults. decodeChoiceFrom returns one optional DecodeChoice holding the variant and the chinese flag. It is nullopt if either value is unknown, which matches the current combined check. In runDump I then read choice->variant and choice->chinese where I now dereference two optionals. runPrint needs the same edit. Any other callers of the old helpers probably need a look too. A test should pin down three things. With no flags, the defaults are receive and en. Each accepted value maps correctly, with zh giving chinese true and transmit giving TransmitOnly. A bogus value for either option still yields the usage error.